Closing the game can leave the pattern window behind. That window refuses to close while it is in use, so it can stay open and keep the game running after the player has quit. Once the game has closed, the pattern window should be hidden and should no longer refuse a close.

The pattern window (TPatForm) is a frameless topmost tool window. While the game is in use it deliberately refuses a close request, so nothing the player does can lose it. That guard probably does not know when the game itself ends. After the main form closes, the pattern window may stay visible and keep turning down closes, and a still-open window would keep the application alive. The fix needs the game's close path to release the pattern window: hide it and let its close succeed. Making it always closable is not an option, because that would undo the in-use protection.

The test for this goes with the real-dialog tests. It starts an English game with the pattern window visible and answers the quit question with Y. It then checks that game.close() succeeds, that the pattern window is no longer visible, and that pattern->close() now returns true. The last check is the one that tells a merely hidden window apart from one that has truly let go.